An RT61 bitsync channel has no reliable record of whether the setup it holds is the one the card is running. When the card library refuses a setup, the operator gets no clear warning. Edits made from one place also do not reliably reach the other open panels.

Each channel should count as not loaded from the moment the library is opened, and again after any edit. It should count as loaded only when the card actually accepts the setup. A refusal should be written to the log, naming the card and channel (one-based) and the library's return value. Edits should be announced so that open windows refresh.

Today a bitsync channel is built from its card index, channel index and the function table. ApplySetup sends a translated copy of the stored setup and returns whether the call succeeded. A missing table entry counts as a failed call. Nothing outside the call keeps track of that result. So a panel's NOT LOADED mark, the main form's save logic and a recall with the window open cannot ask the channel whether the card runs what it shows. They also cannot learn that someone else changed it.

My plan is to give the channel a reference to a shared console::CardModelState that the model owns, passed in as a new constructor argument. I don't want a private flag on each panel. The link analysis panel, the setup panels, the IRIG panel and the recall path all need the same answer, and recall and the main form work through the model rather than through any one panel. The state's Revision counter lets an open window notice at its next refresh pass that something changed, whoever changed it.

The channel then needs a NotLoaded query and a SetupEdited call. NotLoaded is true after construction, since nothing has been sent since the open. ApplySetup clears it only when the library returns success. SetupEdited sets it again and raises the revision. On a refusal the flag must stay set, and the channel logs "RT61 Card 2 Channel 2 setup NOT LOADED: the card library returned 0" for channel (1,1). That log line starts with "000255" and two spaces, which is probably a message code; I'll match the existing log format rather than invent one. The unbound-table case behaves the same way, as a failed apply that leaves the channel not loaded.

Other places change with this. Every direct construction of progrt61bitsyncclass needs a state to pass, so the default-value and unbound tests build a local console::CardModelState. The model gains State() and SimulatedCards(). SimulatedCards is false for a library without the simulator export, and I expect the hardware path to depend on it. Panels whose prompts are cancelled, or answered with the value already held, must not call SetupEdited. The revision has to stay put in that case, or every cancelled dialog would mark the channel and refresh the windows.

The test should pin down the full cycle on one channel. It starts not loaded, a successful apply clears the mark, and SetupEdited sets it again with a higher revision. A refusal, made by setting the fake's bitsyncResult to 0, keeps the mark and writes the message with its prefix at the start of its line. Restoring bitsyncResult to 1 and applying again clears the mark. The test should also check that SimulatedCards reports hardware for the fake library.